In OCellBaker::Bake, the SIMD path clears the neighbour-only column dw with a separate byte store right after the 16-byte vector stores. A later step that reads that region has to wait for both stores to land. That stall slows baking. The row should come out the same, with column dw zero, and without the overlapping stores.

Right now the loop stores `cur` to `o + u` for each 16-byte chunk, and the tail loop fills with `none` up to `span + 32`. After that, `o[dw] = 0` overwrites the neighbour column, because nothing past the box may be drawn. The 16-byte load in the next step then overlaps both a wide store and a narrow byte store into the same bytes. Store forwarding can't merge those, so the load waits until both stores reach the cache. I plan to fold the clearing into the vector store itself. Each chunk gets ANDed with a lane mask, `kLanes.below[LanesBelow(dw - u)]`, which keeps only the lanes before dw. Then each byte is written once. Zeroing the column afterwards through a wider store would only move the same overlap somewhere else.

The part to watch is the range of `dw - u`. For chunks well before dw it is 16 or more, and it goes to zero or negative for chunks past dw. So LanesBelow has to clamp into the table for every u the loop visits, and it needs a check. The table also has to be 16-byte aligned for `_mm_load_si128`. Columns at or past dw written by the tail loop are already `none`. A test should bake with dw at several offsets within a chunk, including exact multiples of 16. It should assert that o[dw] is zero, that the columns before dw are unchanged, and that the result matches the scalar path.